Facility calls from the shell reject bad arguments with different wording than ordinary command calls. A string "1" passed where a 64-bit integer is expected gives "expected a 64-bit integer" from a facility such as `plugin:event|listen`. A command row instead says "invalid type: string \"1\", expected a 64-bit integer". Pages and tests that match on these messages have to know which path a call took. Both paths should reject a missing or mistyped argument with the same invalid-argument text, and the wording should stay in step from now on.

Today take_args walks a command's ArgSpecs. For each one it finds the key in the payload, but only if the payload is an object. It fails with "missing required key …" when a required key is absent, and otherwise hands the value to take_value. That helper builds the cause with a file-private wrong_type ("invalid type: <description>, expected <what>"), and invalid_arg_text wraps it. PluginArgs in the shell does none of this. Each of its readers (text, optional_text, int64, flag_or, object) repeats the lookup and writes its own terse cause, so the two paths have already drifted apart.

I could just copy the richer wording into PluginArgs. That still leaves two readers, and they would drift again. It is better to give the shell the same reader the command rows use. I'll pull the per-spec body of take_args out into a take_arg(command, payload, spec) that returns the Args::Value or the fully wrapped failure, and make take_args call it for each spec. Because take_arg already wraps the error with invalid_arg_text, take_args has to pass the error through as it is rather than wrap it a second time. I'll also make wrong_type rather than file-private and rename it wrong_type_text. PluginArgs::object has no ArgType to go through, since there is no map kind, but it still needs the same "invalid type: …, expected a map" cause. Both new functions get declarations next to invalid_arg_text. That declaration also lets take_value, which sits above the definition in this file, use wrong_type_text.

On the shell side, a small templated take<T> builds an ArgSpec from the key and type, calls take_arg, and takes the matching alternative out of the variant. The readers then collapse into single calls. flag_or keeps its own absent-or-null check, which returns the default, because take_arg treats a missing Flag as a missing required key.

There are edge cases to keep. OptionalText must still accept an absent key or null as an empty optional, and take_value already handles both. For the other types, take_arg must check for an absent value before calling take_value, since take_value throws logic_error on a null pointer for required types. A payload that is not an object makes every key count as missing, exactly as before. take_args still skips AppHandle specs, and take_arg should not see them. I should check that no other caller hands it one. Moving std::get<T> out of the variant relies on ArgType and T agreeing, and each reader pairs them by hand.

The bridge test for `plugin:event|listen` with handler "1" has to expect the new text: "invalid type: string \"1\", expected a 64-bit integer". The missing-key cases keep their wording. A test should also pin down a few more behaviours through a facility: a mistyped element inside a text list still reports its index, a non-object for object() reports "expected a map", and null is accepted for optional text and for flag_or's default. A command-row failure should be checked too, so it stays wrapped only once.